The converters' reports of unmapped characters take too much work when a file is full of them. Each report is built in a separate buffer and then copied again into the buffer of held messages. Two ways of passing pre-made text also sit side by side in the header, one for LF line ends and one for CR LF. Now that piped input is converted line by line as it arrives, held messages also need to go out at chosen points, not only when a hold is released. Order with the output, and few writes, must both be kept.

Today a converter formats a line's reports into its own buffer and passes them on with errmsgn, or with errmsgRaw when they already have CR LF. While a hold lasts, toStderr then copies them into `held`, adding a CR before each LF unless the text is raw. Text of kSendAtOnce bytes or more is written straight away instead. errmsgHold takes a second stream, `after`, which is flushed before any held text leaves. So a held report is written once and copied once, and the header carries two entry points that do almost the same thing.

I want the reports written only once, directly into `held`. The caller asks for room for up to n bytes (n at most 1024) and writes the message there in CR LF form. It then hands back the end pointer. If a hold is active, the message stays in the buffer; if not, it goes out at once. That makes the raw/non-raw split and kSendAtOnce unnecessary, and I will raise kHeldSize so a hold can gather more. The reports' code has to move to the new pair. The engine has to drop convertLineFully's use of `after`. It also needs a way to send what is held between reads, so it can flush its own output first and keep the order; that responsibility probably moves to the engine.

The edge cases are text longer than half the buffer, which errmsg must still write straight after what is held, and a request for room when `held` is nearly full, which must send first. Tests should check that the CR LF form is kept without a doubled CR and that reports still follow the earlier lines' output in the same file. They should also check that messages go out at once when nothing is held, and that a send empties the buffer.